The fast bootstrap's behaviour once its random generator runs through its whole period is not pinned down by any test. After about 16778 resamples of 1000 steps, the resamples should repeat exactly from the first pass. A regression test should lock this in so that later changes to the generator or to the sampling cannot quietly break it.

The generator has 2^24 states, so a run of 1000-step resamples wraps after about 16778 passes. Per the comment I am writing, there are at most 216 distinct sizes, so one full period accepts a whole multiple of n draws. That means pass 16779 starts from the same generator state and the same position in the sizes as pass 1, and every resample after it repeats the earlier ones. The existing tests only check fewer passes and agreement with the literal computation, so nothing covers this wraparound.

I add a test that builds 37 sizes from RandomSizes seeded with 16778 and a ResampleGenerator seeded with 1234567. It runs runFastPasses for 18000 passes and asserts that passA[k + 16778] is bit-identical to passA[k] for each k from 0 up to, but not including, 18000 − 16778. I compare bits rather than float values so that a NaN cannot fail the comparison and a signed zero cannot slip through. ASSERT_EQ stops at the first mismatch, and the 1-based pass index goes into the failure message.